Screen readers cannot use the player's custom controls. The hot-spot buttons and mini-bar buttons have tool tips but no accessible names, and the seek bar is a bare picture with no position or duration. Album buttons should be announced by the album's name rather than only its path. Blind users should be able to tell what each control does and where playback stands.

Right now, in createControls, each HotSpotLabel gets only a tool tip. It comes from hotSpotToolTip when a CommandRow exists and otherwise from def.toolTip. Nothing ever sets an accessible name. I want one set from the command row's accessibleName, falling back to the definition's tool tip text, and the mini bar needs the same treatment. Album buttons are filled in at runtime, so I am widening the setAlbumButton interface to take a name alongside the tool tip. showAlbumButtons then passes the name relative to Dir1, matching how the album browser names albums. When that relative name is empty, which probably happens only for the root itself, it passes the path. The fake UI in the tests has to accept the extra argument as well.

SeekBack is a plain QLabel today, so it says nothing to assistive tools. I am making it a SeekBarLabel and giving it a callback in attach that reads CurrentPosition and Duration from app_->Mplay. Reading the values at the moment they are asked for avoids pushing updates on every timer tick. The callback must not run before attach sets app_, so I still need to check how SeekBarLabel handles being queried without a callback. Tests should check the album name and its fallback to the path.